When a card is verified as a winner, the host only sees "CARD #N IS A … WINNER!". Nothing says when the card actually became complete, so a player who claims bingo late cannot be judged fairly. The win message should also say since when the card has been complete, whenever the play history can account for the win. Changing the game mode should also update the show's live insight and be remembered in the saved show settings.

In process_popup_verify the win branch plays the win sound if enabled and shows a fixed "BINGO!" info dialog built from the card id and current_game_mode. I want to build that text into a QString first. Then I ask the game_insight module, through complete_since, for the point at which verification_songs first satisfied the current mode. I pass it the play order from songs_in_play_order(played_history, current_song), so the song now playing probably counts as played. If that gives a value, I append a newline and complete_since_text of it. The result is optional on purpose. If the history cannot explain the win, for example because the history was cleared or the pattern changed, I leave the line out rather than print a misleading claim.

In set_game_mode, changing the pattern changes what counts as a win and how close each card is. So I call update_game_insight after redrawing the TV elements, and then save_show_settings so the mode persists. Tests should pin that complete_since returns the first completing song and returns nothing when the history does not explain the win.